The month view's day cells show no sign of the user's reminders. To learn whether any day in the month has one, the user has to look elsewhere. Each day that a reminder falls on should be marked on its cell in the month grid, so it can be spotted at a glance.

Right now MonthCell carries only date, today, weekend and badge flags. ComposeMonthPage takes the month, today and the holiday schedule, so the composed page knows nothing about reminders. The month window is starting to read the user's reminders, but it has no way to pass them into composition. I'll add a reminder boolean to MonthCell. ComposeMonthPage gets a span of DayReminder from reminder_days.h, defaulting to empty, so existing callers and tests keep compiling and behave as before.

In the composing loop I'll set the flag before the lunar-range check continues. That way days outside the lunar range still get marked, as do the leading and trailing cells from neighbouring months. The matching is a plain date equality over every reminder per cell. That is fine for the small counts expected, and I prefer it to building a set. The painting code probably needs a look so it actually draws the mark.

Tests should cover:
- a reminder on an in-month day sets only that cell;
- one on a spill-over cell from a neighbouring month is marked too;
- an empty span leaves every cell unmarked.